Reading an audio file for decoding often stalls on the disk. Each read waits for its bytes to arrive, and large or uncompressed sources on slow storage decode slower than they should. Reads should usually find the file's data already in memory, so decoding keeps up.

Today AudioSource::read, in both its short and float forms, clamps the request to the 'fact' count and calls straight into sf_readf_*. Nothing tells the kernel what we will need next, so beyond the kernel's own read-ahead each block may wait on the disk. The fix is to ask the kernel ahead of time with posix_fadvise WILLNEED on m_fd. A thread or a buffer of our own would also work, but the hint is cheaper. If it fails, reads still work, only a little slower. I find the current byte position from m_patched->position() when the header was mended, otherwise from lseek on the fd. That position is probably only useful if the patched offsets line up with the real file, which needs a look.

To avoid one fadvise per read I keep a member, m_readAheadTo, recording how far has already been asked for. I ask again only once the position comes within half a window (kReadAheadBytes / 2) of that mark. Each new request starts at the larger of the position and the mark. I also skip the hint when the position is negative. After a backward seek the old mark can stay far ahead of the position, and then no new hints go out until reads catch up. That is probably acceptable. A test should check that reads still return the same frames, including through a patched header, and that readAhead is a no-op when lseek fails.